The main window's File menu and work panel feel clumsy. Menu items have no keyboard shortcuts. When the menu highlights an item, the status line goes blank instead of showing its hint. The work buttons are flat and barely look like buttons.

After "Neu", lines, line assignment and timetables stay disabled. After opening a project, the project and assignment editors are not explicitly enabled either, so the available editors differ depending on how the project was started.

"Speichern unter" into another folder moves only the project file and leaves stations, lines and timetables behind. The planner should be offered the choice of taking them along.

In CreateMenu, the addItem lambda creates each File action, sets its hint through SetHint and wires it through Guarded. It sets no status tip and no shortcut. The main window shows an action's status tip while the menu highlights it, so an action without one clears the status line. I want the lambda to set the status tip from LongHintOf on the item right after SetHint, so the hint we already have appears there. I also want an optional QKeySequence parameter, defaulting to empty, so items stay unchanged unless I pass one. That gives Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to New, Open, Save and Save As, and leaves Exit without a shortcut.

The work panel's enabled state is currently decided in two places. FileNew shows paWorkChoice, enables sbEditProject and sbEditStations, and disables sbEditLines and sbEditTimeTable, on the reasoning that a new project has no stations yet. LoadProject shows the panel and enables stations, lines and timetables. Neither path touches sbAssignStations, and LoadProject never enables sbEditProject. Rather than patch both lists, I'll add a ShowWorkPanel member, declared in the header next to CreateWorkPanel, that shows the panel and enables all five buttons: project, stations, lines, assign and timetable. Both FileNew and LoadProject then call it, so a new project behaves like an opened one. The old worry about a stationless project is probably better handled by the editors themselves than by locking the buttons. I'll also drop setFlat(true) in AddWorkButton so the choices read as real buttons.

FileSaveAs is the larger change. Today it writes the project file to the chosen path, sets ProjectFile, and leaves ProjectDir alone; a comment states that only the project file moves. I'll compute the target directory with DirectoryOf. When a ProjectDir exists and the target differs from it, I'll ask through Dialogs().Ask whether stations, lines and timetables should be copied too. If the answer is yes, I'll call CopyProjectFiles from model/db_func.h, which needs an include. After saving, ProjectDir switches to the new folder, so further edits happen there. If the answer is no, the current behaviour stays: only the project file moves and ProjectDir is unchanged.

Ordering matters here. The copy runs before SaveProjectFile, and ProjectDir changes only after both. If the copy throws, Guarded probably catches the exception before anything is saved and ProjectDir is not redirected. However, saveDialogFile_ is already updated at that point, so the next dialog will propose the new name. The question is skipped entirely when ProjectDir is empty, as after a fresh start with no project, or when the folder is the same. The folder comparison is a plain string equality. Paths that differ only in case or in a trailing separator would trigger the question needlessly, so I should check how DirectoryOf normalises its result.

Other places need matching work. The editor windows get list keys and richer delete confirmations, which affect a user's experience of these buttons but not this file. I also need to check that CopyProjectFiles exists in db_func with the (source, destination) order I'm using, and that it copies every file the project keeps in its folder.

Tests should cover several things. Each File action should carry its shortcut and a non-empty status tip. After FileNew and after LoadProject, all five work buttons should be enabled. For Save As into a different folder, answering yes should copy the files there and set ProjectDir to that folder, and answering no should leave ProjectDir and the old files untouched. Save As into the same folder should never ask.